The chat handler keeps its own copies of the edit field's notification codes for focus loss and Escape, separate from the ones the edit-field wrapper defines. If the two sets ever drift apart, the chat bar would take the wrong action. Make the chat code use the wrapper's codes directly, so there is only one set.

The chat header defines CHAT_NOTIFY_KILLFOCUS as 0x0200 and CHAT_NOTIFY_ESCAPE as 0xFFFF. These are the codes OvexChatMessageHandler::OnCommand compares against the high word of lParam. The edit field that sends them is the wrapper control in kit/containers/ovexwindowscontrol.h, and that file already has WRAPPER_NOTIFY_KILLFOCUS and WRAPPER_NOTIFY_ESCAPE. So the chat header holds a second copy of another component's protocol. I'll drop the chat constants and include the wrapper header in the handler. I'll keep a comment pointing to the wrapper header, restating the meaning: focus loss is not taken, Escape empties the field and sends nothing, anything else acts.

OnCommand will compare against the wrapper names. I'm making the local notification an int, probably to match how the wrapper constants are typed, which I should confirm. HIWORD only yields 0 to 0xFFFF, so the Escape match still works if the wrapper's value is 0xFFFF as an int, and I need to check that. Other users of the removed names must be found and switched over. A test should check that focus loss returns 1 without touching the field, and that Escape empties the field and sends nothing.